The scenario tests can only fly the sample KJFK procedures as they ship, and those have no altitude windows or flight-level ceilings. We need a way to alter the procedures per test, so the LEGS page and copied routes can be checked for between and at-or-below constraints.

The Scenario fixture copies the sample navdata, including LEVELD_PROC/KJFK.xml, into a temp folder during SetUp, and then points the config at that folder. A test has no hook to change the procedure file before the plug-ins load. So constraints like a 2500–5000 ft window or a FL240 ceiling can't be tested without adding a whole new data file. I'd rather not keep a second copy of KJFK.xml that drifts from the sample, so I'm adding a protected procedureEdits vector of ProcedureEdit {after, from, to}. A derived fixture fills it in its constructor, and SetUp applies it to the copied file.

An edit anchors on an `after` marker, such as a Sid_Transition or Approach tag, so the same `from` text can be targeted inside one procedure. Only the first match after the anchor is replaced. If either search fails, the test should stop with the missing text in the message. Edits apply in order, so a later edit sees the earlier ones. With no edits, the copy stays byte-identical.

A WindowScenario test should pin down the B/A rendering on the LEGS page, including FL240B. It should also check that the copied route's MEALS leg carries kRestrictionBetween with 1800 lower and 3000 upper. Existing legs expectations probably also change now that "A" marks at-or-above constraints.